Once a capture is loaded, the viewer gives no way to measure the curve. There are no cursors to read values off the plot and no summary of measurements. The plot cannot be copied or saved as a picture, and the samples cannot be exported as CSV. Users want these tools reachable from the plot itself, without cluttering the main window's layout. The readings must follow the scale actually shown, including settings overridden by hand.

Right now FrmOrvant builds its Navigation and LoadSequence in the constructor, and wireControls connects the load's yielded, finished and ended signals to the form's own handlers. Nothing acts on the plot after a load. I'm putting the measuring features in one helper object owned by the form: cursors over picCurve, a measurements window, picture copy and save, and CSV export. The form only needs to construct it after load_ and hand it state_, platform_, folders_ and the controls. This keeps the main window's layout unchanged, since everything lives in the plot's context menu and its shortcuts.

The helper has to know when a load completes, because the file name names the saved files and the window, and the export actions stay disabled until then. So I connect LoadSequence::finished to loadCompleted. An ended load may still change the value labels, so ended triggers a refresh as well. The scale comes from the value labels as displayed. For that reason, clearWindowSteps and showOverride also need to call refresh, or a hand-corrected setting would leave the readout stale. A test should pin down three things: the export actions enable only after finished, the readout follows an override, and finishing a load both records the name and refreshes.